Two daybook test files each define their own nearly identical Counter helper, which opens an entry screen and types into its fields the way an operator does. The copies already differ, and a fix in one misses the other. Both tests should drive their screen through one shared helper so the behaviour stays the same everywhere.

In this test, Counter owns a daybook::EntryScreen. Its constructor loads, shows and activates the screen, then waits for the window. It offers get, box, type (focus, key clicks, optional Return) and typeReceipt over txtProducerNo, txtLtrs, txtLR and txtFat. The older-entry test has the same struct around daybook::OlderEntryScreen, plus text, save and clickEntryRow, and it wraps the window wait in QVERIFY where this one ignores the result. I want a single template, harness::EntryCounter, parameterised on the screen type, in a shared entry_counter.h. Each test then just aliases Counter to it. I prefer that to a base class, because the screens only need to share findChild and the load/show sequence, not an inheritance link.

The template has to carry the superset of helpers. Members like save and clickEntryRow stay harmless here as long as they are only instantiated when used. I also have to pick one behaviour for the window wait. QVERIFY only returns from the function it sits in, so inside a constructor it probably calls for a different check. That choice means this file's failure reporting may change, and I'll check it. The existing tests should pass unchanged through the alias, and that is what a test run should confirm.